A concatenation list or a playlist that names another media file can lead the reader to open and report on that other file, not the one it was given. Such lists should be refused with a clear reason, and the file named inside must never be read. What gets reported should always be the file the user asked about.

The demuxer already sets the context's `io_open` to `RefuseNestedOpen`, so a reader that opens further files through our context, such as the playlist reader, is stopped. The concatenation reader is probably different. It opens each listed file through a context of its own, which does not get our `io_open`, and it looks like it inherits the protocol whitelist instead. Setting that whitelist to "none" in `OpenInput` leaves it no protocol to open anything with. This covers every reader that works this way, whereas excluding the concat format alone would cover only one. The `av_strdup` can fail, so in that case I free the context and return ENOMEM.

In the test I copy a real clip next to two lists, an ffconcat and an m3u8, that both name it. If either list were followed, the result would be a valid report. Instead, the test must show that the ffconcat is refused as "not a media file that can be read". The m3u8 is refused with a new "damaged or incomplete" message, which is presumably what its failed nested open maps to. I still need to check that mapping.